The "save changes?" prompt is inconsistent. Closing the window asks "文件己改变，是否保存？", with the wrong character 己. New or open asks "文件已改变，是否保存？" and offers only Yes and No, so the user cannot back out. Both prompts should name the drawing, e.g. 文件“未命名”已改变，是否保存？, and both should offer a cancel choice.

Today offerSave takes its question text from each caller and asks with Buttons::YesNo. closeRequest does its own isModified check and hard-codes a different string with the misspelled 己 and YesNoCancel. So the two paths drift: one has a typo, one cannot be cancelled, and neither names the file. I'll build the question in one place from doc.displayName(), which probably gives 未命名 for an unsaved drawing and the bare file name otherwise. offerSave will drop its question parameter and always ask with YesNoCancel. closeRequest then just calls offerSave after committing editors and refreshing the mark, so it stays an early "true" when nothing changed.

Every test that checks the prompt text needs updating. In this file both the click-7 new path and fileExit now expect “未命名”. Elsewhere a saved drawing's prompt uses QFileInfo(second).fileName(), not the full path. A UI test should also pin that New offers 取消/否/是, that Cancel and Esc leave the drawing untouched, and that No discards the change.